The GIF tests each do decoding, encoding and corpus access in their own way. Some use GIF-only helpers from the GIF test builder. Others build the corpus path by hand by prefixing "gif/" to the entry name. Some wrap a memory stream themselves. This duplication makes it harder to keep the GIF tests consistent with the other codecs' tests, and it hides bugs in path handling. I want the GIF reference tests against giflib to go through the shared codec test support. Corpus files should be read by their own path. What the tests check must not change.

In this file, the giflib comparison tests decode with giftest::DecodeGif and encode with giftest::EncodeGif, both from gif_builder.h. The corpus loop reads each file with ReadCorpusBytes("gif/" + entry.name). That call assumes every entry sits directly under "gif/". The entry already carries a path, so rebuilding it from the name duplicates knowledge and could go wrong if entries ever live in subdirectories.

The other GIF test files are moving to the shared helpers in support/codec_test_support.h. Those are DecodeBytes(bytes, image, format, frame) and EncodeBytes(image, format), which take an explicit format. The GIF-specific wrappers are then only a thin layer over the same thing. I want this file to match so every GIF test speaks the same vocabulary. I'll add the include, switch the decode in FirstPictureMatchesGiflib to DecodeBytes with CXIMAGE_FORMAT_GIF, and switch both encodes in GiflibReadsTheEncodedFiles to EncodeBytes with the same format. The read becomes ReadCorpusBytes(entry.path). I'll keep gif_builder.h for now because Bytes and possibly other pieces here still come from it. Whether the builder's own wrappers can be dropped later needs a look across the remaining users.

The semantics have to stay identical. The format must be passed explicitly as GIF and not UNKNOWN, so detection isn't silently tested in place of the GIF codec. The default frame must be the first, matching the old call without a frame argument. I should check that DecodeBytes defaults its frame argument to 0, as the old helper did. I should also check that entry.path resolves to the same file that "gif/" + name did. The "GIF8" signature filter and the conditions on the full-screen first image stay as they are.

No new test is needed. The existing comparisons against giflib are the pin: every eligible corpus file must still decode with EXPECT_TRUE, and giflib must still open both the paletted and the deep-colour images the encoder writes. If any of those regress, the helper swap changed behaviour.